The general editor mishandles two pickers. When the ability picker is dismissed with a right-click, the editor should be usable again afterwards. In the links picker, choosing 嫌悪 (disliked) or 実父 (father) should be saved on the general like the slots already handled are. These edits otherwise silently fail, or the editor stays unusable.

The pickers test already dismisses the ability picker by releasing the right button on Pic_YN[0], waits for deferred deletes, checks that the picker is gone, and checks that the ability labels keep "120", "150", "0", "85", "100". It never asserts that the editor comes back enabled. The editor is probably disabled while the modal-style picker is open, and the right-click path may skip re-enabling it. I want that dismissal path to restore the editor the same way a normal pick does. The test should check editor.isEnabled() right after the picker is confirmed null.

For links, the save test covers the favoured slot (a registered general stored as FavouredFlag 1 and FavouredNo 10003) and affinity (row 1200 mapped to AffinityNo 1199). It should also cover slot 5, 嫌悪, and slot 6, 実父. Picking row 2307, the first registered general, should give DislikedFlag 1 and DislikedNo 10000. Picking row 101 should give FatherNo 100. This pins both encodings: registered generals as a flag plus a 10000-based number, and built-in generals as the row minus one. The save path for these two slots still needs a look, because it probably skips them today.